The debriefing screen has to show the finished day's own debriefing text, not the text of that day's briefing. When a day is lost, the fail debriefing has to say why: one text when the goal was missed and another when the VIP was lost. Players otherwise read the wrong story after a day or get no reason for a loss. Cover this in the debriefing test.

The existing MenuButtonAndDescriptions test covers the menu button and the achievement labels. It checks nothing about which story text the debriefing fills in. The sample data is a trap here: a day's briefing text and debriefing text read alike, so comparing rendered text can't tell them apart. A day with no texts at all does work, because the lookup then gives back the id it was asked for. So I'll use BoardAccess::SetLevel to move the board to day 98, which has no texts, show the success debriefing, and expect the "level_briefing" text var to hold L"$breif_l98". What that pins down is the id the debriefing actually looked up, not a wording that happens to match. The code that picks the id probably needs a look too, to confirm it asks for the debriefing entry.

For the fail debriefing I'll show it once on a plain loss and expect "level_outro_text" to equal the loc table's mn00_debrief_fail_goal. Then I'll hide it, call board->SetVipLost(), show it again, and expect mn00_debrief_fail_vip. I read the expected strings from the loc table through the engine instead of hard-coding them, so a change in wording won't break the test. The fail path may also need its own logic so the VIP case wins over the goal case. The test also needs the LocTable and TextVars headers. It ends by hiding the dialog and checking that PauseCount() is back to 0, so showing and hiding these dialogs doesn't leave the game paused.